The tests for scaling, colour reduction, merging and budget fitting still talk about pictures in the old Windows bitmap vocabulary. The picture type has become a plain raster with lowercase fields for width, height, pixel bytes and alpha, and the test helpers now convert to and from that raster. This test file no longer matches. It has to follow the new type and helper names so that it compiles and keeps checking the same behaviour. The assertions, the numbers and the ImageMagick cross-check must stay exactly as they are.

This test file builds its inputs as DibSection values through test::ToDib and reads results back through test::FromDib. It pokes at pixel bytes through pBits and reads the Width and Height members. The grey-level helper Grey writes alpha bytes by hand using OffsetOf. The ImageMagick comparison walks the picture to write a PAM file and reloads the PNG through LoadDib(...).dib. All of these names are from the bitmap era.

The library has moved on. ScaleDown now takes and returns Raster, ColorReducer::Count takes one and ColorReducer::Reduce returns one, built with AllocateRaster and released with FreeRaster, with the fields width, height, pixels and has_alpha. The shared test helpers have become ToRaster and FromRaster and keep the same arguments: the fourth byte and the has_alpha flag. test::Outcome already passes a Raster to the layout and to WriteHtmlTable. So this file is simply out of step, and it fails to compile rather than failing any check.

I'll follow the rename mechanically and not add shims. A using-alias from DibSection to Raster, or a ToDib wrapper, would let the file build. But it would also keep the old names alive in the one place readers look to learn the API, and the member names differ anyway, so an alias alone would not be enough. Local variables named dib become raster, and the doc comments on Fit and ImageMagickScale that mention dib are updated so the prose matches the parameters. OffsetOf, Loaded and IsTransparent keep their names as they are used elsewhere, so index arithmetic like OffsetOf(x, y) + 3 for the alpha byte is unchanged.

The edge cases lie in the semantics, which must not drift. I'll check these behaviours against the new code:
- In Grey, alpha is set only when the alpha vector is non-empty; otherwise the fourth byte is 0 and has_alpha is false.
- Box scaling rounds means up: the 75.5 block gives 76.
- A block becomes transparent when three of its four pixels are transparent. With two of four, it takes the mean of the opaque pair.
- Nearest keeps the alpha of the pixel it picks.
- ColorReducer maps alpha below 128 to 0 and anything else to 255.

The scaler code I see still has out.has_alpha copied from the input and still writes 255 or 0 into byte 3 by has_alpha, so these expectations should hold unchanged.

Beyond this file, LoadDib needs a look. I'm assuming its replacement is LoadPicture, returning a result with a raster member, and I should confirm that name and field before relying on them. I should also grep the other test files and sources for leftover pBits, HasAlpha, AllocateDib and FreeDib, since a partial rename anywhere breaks the build. MergeCells, MakeLevel, LargestScale, TablePsnr, AreaResample, IsTransparent and FitToBudget probably now take const Raster&, but I'll confirm each signature.

No new test is needed. What pins the change down is that every existing expectation still passes with identical constants:
- 76 and 225 for box scaling, 152 and 250 for nearest.
- 66 for the half-transparent block.
- 964 versus 1000 bytes for merged cells.
- PSNR above 60 dB against ImageMagick, and above 24 for the just-under-plain budget.
- Exact byte sizes and rebuildable tables from FitToBudget.

If any of these moves, the rename has changed behaviour somewhere and must be fixed rather than re-baselined.